Deleting a router from the sidebar gives no feedback when the store can't complete the removal. The operator clicks Delete and assumes it's gone, even if the removal was refused or wasn't written to disk. Deleting should tell them clearly when it didn't fully happen.

Today `RouterSidebar::confirmDelete` runs `m_store.remove(*target)` in the alert's Delete callback and throws away whatever it returns. The store's add, update and remove calls now report a `StoreOutcome`, which is an optional failure. Ignoring it here means a refused or unwritten delete goes unreported. The router editor and panel editor now check this result. The sidebar should do the same so every store write gets the same treatment.

The editors need the full `Alerts::notSaved` box because they may keep themselves open, or close once the message is dismissed. Nothing stays open after a delete, so the shorter `Alerts::tellNotSaved` is enough: it opens the "Not Saved" alert only when the outcome holds a failure. I quote the shown name with curly quotes, as the editors do, and pass "was deleted" and "wasn't deleted" so the failure's `message` can choose the right phrasing. The parent is `window()`, like the confirm alert. A test should check that a successful delete shows nothing and that a failed one opens `notSavedAlert`.